Several of the system dialogs are awkward to use. File dialogs always open in the default folder, so a user loading tilesets or maps keeps having to browse back to the same place. An "All files" filter hides files that have no extension. The "Save changes?" box has no keyboard access keys for Save and Discard. When a tileset edit would renumber the following tiles, the user can only answer Yes or No and has no way to back out. Each file dialog should reopen where that kind of file was last chosen, "All files" should mean every file, Save and Discard should have access keys, and the renumber question should offer Cancel, which abandons the edit.

Today `RunFileDialog` builds the `QFileDialog` with only the parent and title, so it opens in Qt's default directory every time and keeps no memory of where the user went. `ToQtFilter` turns our "label|pattern|label|pattern" strings into Qt's "label (pattern)" entries and passes each pattern through unchanged. A "*.*" pattern therefore matches only names that contain a dot, and files with no extension disappear from the list. `AskSave` uses the standard Save/Discard/Cancel buttons with the platform's captions, which have no access keys. `AskYesNo` returns a plain bool, so the caller in `frmMain::EditTileset` can only choose between renumbering and not renumbering.

To remember folders, I want one place that maps each filter string to the last folder used with it. I plan a small `RecentFolders` helper backed by `QSettings` under "tessra"/"tessra". I am keying on `request.filter` rather than the title because the filter describes the kind of file, so opening and saving the same kind share a folder. When nothing has been stored yet, the dialog starts in `QDir::homePath()` rather than an empty string. After the user accepts, I pass the selected file to `Remember`, and the helper has to reduce that path to its folder. I need to check that the helper really does this. A cancelled dialog records nothing, because the early return comes before the call.

For the filter, I swap "*.*" for "*" only when the whole pattern is exactly "*.*". A compound pattern that merely contains "*.*" stays as it is. That is acceptable for now, but it is a limit to keep in mind.

For access keys, I set the button texts explicitly to "&Save" and "&Discard". I set Cancel to plain "Cancel", since Escape already triggers it. `button()` can return null for a button the box lacks, but all three are passed in the constructor, so dereferencing is fine here.

Returning a bool cannot carry a third answer, so I am replacing `AskYesNo` with `AskYesNoCancel`, which returns a three-way `YesNoAnswer`. Yes is always the default. I am dropping the `defaultYes` parameter because its only caller passed true. Any result other than Yes or No, including closing the box, maps to Cancel. That means the interface in the header, the `QtDialogs` override, and `FakeDialogs` all change together. The fake's queue becomes a deque of answers, and it answers Yes when the queue is empty, which matches the old default-true behaviour for existing tests. In `EditTileset`, renumber starts as No and the question is asked only when `RenumberChangesMap` says the map would change. On Cancel the function returns before the `UndoStep` is created, so the tilesets, the map and the history are all left untouched.

Tests should pin down the following. Queuing Cancel in `FakeDialogs` before a tileset edit that renumbers should leave the tileset list, the map and the undo history unchanged. Yes and No should behave as before. `ToQtFilter` should turn "*.*" into "*" and leave other patterns alone. If feasible, there should be a check that a remembered folder is stored per filter through `QSettings`, ideally against a scratch settings scope so real user settings are not touched.